The plugin plays its bass, Twin-T and noise sequence only as audio, and a host has no means to get that sequence as MIDI. Users want the pattern sent out as MIDI notes so they can drive other instruments or record it. The output should be off by default. Users should be able to choose the bass channel, the drum channels and the drum notes. Notes must land on the frames where steps are told, and no note should be left hanging when playback stops.

Right now the port layout ends with swing, at SwingPort(stereo), which comes one after LatencyPort(stereo). Like latency and swing, any new ports have to go after everything else so existing indices don't shift for hosts and saved sessions. I'll put a MIDI atom output first at NotesOutPort(stereo). After it come six control ports at NotesControlPort(stereo, i). I'll describe them in a kNotesPorts table of PortInfo: a 0–1 on switch (default 0), bass, Twin-T and noise channels (1–16, defaults 1, 10 and 10), and Twin-T and noise notes (0–127, defaults 36 and 42). ControlId has no value that fits these. I'm reusing ControlId::Tempo as a placeholder that the plugin won't route. That is clumsy, so I need to check nothing dispatches these entries through the normal control path.

The TTL writer has to change too. ControlPort should take a PortInfo and a name instead of a control index, so the notes table can reuse it, and it needs the atom output written with midi:MidiEvent. On the plugin side I'll read the ports and clamp them to Min/Max, using the defaults when a port isn't connected. I'll record cut frames when the synth stops or the transport jumps, so held notes end there. Tests should check that the bundle lists the new symbols. They should also check note timing at 44.1 and 48 kHz, that a slide turns the next note on before the held one's off, that drums go to their chosen channel and note, and that run stays allocation- and syscall-free with notes turned on.